The right-channel interpolation in SoundBuffer::MixInto wraps across two lines, but the left-channel line just above it stays on one. The file should match the project's formatter output, so the formatting check stops flagging it and diffs stay clean. Mixing behaviour must not change.

In MixInto, each output frame blends the sample at frame and the one at next, weighted by fraction. The left value fits on one line. The right value continues its addition onto a second line, aligned under the first operand. That does not match how the formatter breaks a declaration that overflows. It breaks after the equals sign and puts the whole right-hand expression on one indented continuation line. I reflow it to that shape, though it still spans two lines while the left-channel line stays on one.

This is whitespace only. The expression and its operands, evaluation order, the next wrap-around when m_bLooping is set, and the gain multiplication all stay the same, so there are no new edge cases. No behaviour test is needed. Existing mixing tests should still pass as they are, and the formatter check should report this file as clean. Other files formatted in the same pass may need the same look.